In the budget entry form's grid, the cursor does not reliably stay where the operator puts it. When leaving a column makes the form post the row and redraw the grid, the current cell jumps back to the first column or lands somewhere stale. Keyboard behaviour built on the current cell then breaks: clearing a cell with Shift+Del, and skipping a closed column (R9 in the third period) through to the next row. The cursor should land on the cell the operator moved to and survive redraws.

The grid's currentChanged handler calls GridColExit for the old column, then moves the model's current row and calls GridColEnter. GridColExit can post the row, and that probably resets the model, which leaves the view's current index invalid or different from the one being entered. Nothing puts the cursor back afterwards. When the model reports currentRowChanged, the handler rebuilds the index using qMax(0, currentIndex().column()). After a reset that column is probably invalid, so the cursor falls back to column 0. There is also no handler for modelReset, so a plain redraw loses the cell.

I plan to keep the last known grid column in a member, m_gridColumn, updated at the end of every current change. The currentRowChanged handler will fall back to it when the view has no valid index, and the modelReset handler will always use it. In currentChanged, once the column is left, I re-set the requested index if the view drifted away from it, under a QSignalBlocker so the handler does not run again. I guard it with current.row() < rowCount() because a redraw may have removed that row. Blocking signals in the model-driven handlers avoids firing GridColExit/Enter a second time.

The test sends Shift+Del to PAR4, R1 and PAR on the first row and checks each field's resulting text. It then cancels, puts the cursor on R12 and moves it to R9 in period 3. It expects the cursor to end at row 1, column 0, past the closed R9 and the remark column.